When no window is active, for example in a session without a window manager, an adviser can type a new surname into the main window and click the close button, and the typed value is probably lost. Closing should always keep what was typed, whatever the window's focus state.

A field like edt_I_P_Nachname probably writes its text into the record only when it loses focus. If the main window is not the active one, the field gets no focus events. The close button ExplorerButton1 then takes focus without sending a focus-out to the field, so the last entry is probably never written to P->Datei(). I would not rely on editingFinished either, since it depends on the same focus or Return handling. Closing itself should commit whatever entry is still pending before the window hides. The save path and the other close buttons probably need the same step, and I still need to check them.

The test should copy the failing situation. I start from BeispielPlan and make a separate widget the active window. Then I select all in the surname field, type "Kiosk" and click ExplorerButton1. The test checks that the main window is hidden and that Nachname in P->Datei() reads "Kiosk".